When a round-trip check in the form fuzz harnesses fails, the report does not make clear which of the several checks tripped. Failures should identify the failing check, so a crash found by fuzzing can be triaged without rerunning under a debugger.

This harness loads a TFormFile, then saves it as text and as binary. It checks that each saved string reloads and saves identically. Every check goes through a plain Require(condition) call, and the text and binary reader harnesses use the same style. A function call only sees a bool. The three checks here look identical at failure time, and so do the two format iterations. I want a macro in their place, FUZZ_REQUIRE, so the failing expression and its source location can come along.

The conditions passed here have no top-level commas, so wrapping them in a macro is harmless. I will check that the macro evaluates its argument once, because SaveToString is called inside one of them. RequireLocated serves a different purpose and stays as it is. Every harness should move together, and the shared definition needs a look. A test should force a failing check and confirm the report names that exact expression.